When a training session is closed while the game is still running, the game is told to quit, but nothing waits for it afterwards. Its exit status is never collected, so the ended game lingers as a zombie process. An ended game should always be reaped, even once we stop watching it.

Today TRunProgramGame reaps its child only through IsAlive, which calls waitpid while someone is polling. On Close, the controller sends the exit message and drops the game. The game reads that message after the window has closed and exits later, when nobody polls any more, so it becomes a zombie. The same happens if the object is destroyed while the pid is still live. I am adding a ReapWhenEnded hook to IGameProcess, with a no-op default so other implementations are unaffected, and calling it from the destructor too.

Blocking in waitpid on the GUI thread would freeze the app until the game gets around to quitting. So I first try WNOHANG, and if the child has not ended, a detached thread waits for it, retrying on EINTR. I use std::exchange to clear FPid first, so a second call or the destructor does nothing. A test should check that calling ReapWhenEnded twice is harmless and that the child's exit status is eventually taken.